Picking the dungeon from the town menu does nothing today: the screen comes straight back to the home town with the cursor at the top. The dungeon should open on floor one, and taking its first stairs should bring the hero back to town without any battle.

Right now the dungeon entry in TownMenu is a stub. Choosing it simply redraws "the home town" with the cursor reset to 1, and the existing test checks exactly that with six shots. I want that entry to enter the dungeon instead. It should draw a screen titled "dungeon" that says "this is floor #1" on the row at 28.0f. Pressing 1 there should take the first stairs back up to town without triggering a battle. After that, escape still ends the program from the town menu as before. I'd rather have this minimal round trip than start with random encounters, so the scripted key sequence stays deterministic.

hero.floor must still read 0 once the hero is back in town, so leaving the dungeon has to reset it. The updated test should expect seven shots, with the dungeon screen at index 5 and the home town at index 6. It should also compare that glyph row using AsDrawn. The dungeon routine itself will probably live in another file.